The `run` command of kelvo-cli gives headless runs only a thin slice of what the interactive debugger can do. It accepts one `--break` with a bare numeric address and nothing more. There are no conditions, no labels, no watchpoints on memory writes, and no trace of the executed instructions. A breakpoint also only takes effect during the tick phase, not during the `--steps` phase.

Scripted runs should be able to:
- set several conditional breakpoints by address or label,
- watch byte ranges for changes,
- load assembler symbol files,
- write a step-by-step trace to a file.

Every stop should be reported clearly, both on stderr and in the JSON state, so automated tests and bug hunts can rely on it.

Today `RunOptions` holds a single optional `breakAddress`. The parser reads it as a number up to 0xFFFF and hands it to `common::SetBreakpoint`. That is the cheap single-address check in `RunControl`, and it only runs inside `RunTick`. The `--steps` loop calls `CpuStep` directly, so it never checks anything. When a tick ends with `StopsForDebugger`, the command prints "step count" or "breakpoint" with the PC and sets `report.stop` to "trace" or "break". There is no way to say which condition fired, because there is only one kind.

The interactive debugger already has everything wanted: the `Debugger` step hook with conditional breakpoints, watchpoints, symbol tables and trace recording, driven through a `MachineAccess` implementation. So the plan is not to grow a second parser and checker in this file. I will route the options through shared `common::debugcli` helpers. `Take` claims `--break`, `--watch`, `--symbols` and `--trace-file` during parsing. `Apply` arms a `Debugger` built on a `KelvoAccess` for this machine. The other CLI can then reuse exactly the same notation. The parameters I pass to `Apply` are `{true, 0xFFFF, kLinearMask}`, describing how addresses are bounded. Watch ranges are linear addresses, the way the Hex Editor shows them.

Errors change timing. A label is resolved against the symbols, and a condition is compiled, only once all options are known. So a bad label or a malformed condition surfaces from `Apply` after the machine has started. It must print "kelvo-cli run: …" and exit with 2, like a usage error.

The `--steps` phase needs the hook too, otherwise a breakpoint hit there is silently ignored. I will wrap each step in `HookedStep`, giving it:
- the fast `CpuStep`,
- the plain `CpuStepPlain`, which a trace or watch needs so the hook sees every instruction,
- the PC.

If it reports a stop, I break out and skip the tick loop entirely. A `stopEnd` variable carries that across both loops.

For the ticks, the stderr message now uses `DescribeStop` on `LastStop()`, so the user learns whether a breakpoint, a watchpoint or something else stopped the run. The step-count case keeps its wording. `report.stop` keeps its old values for compatibility: "trace" for the step count, and "break" only when the debugger's last stop is a breakpoint. A richer `stopReason` goes next to it, and knows whether ticks were requested at all. `StopTrace` runs before the report so the trace file is complete. The shared step helper in common, `DebugAwareStep`, goes away in favour of a machine-side `DebugStep` in the other processor's `RunTick`. The Kelvo `RunTick` presumably also needs to honour `kCheckPlainStep`, which still needs a look.

Tests should pin down several things:
- a conditional breakpoint that holds and one that does not;
- a breakpoint given by label through `--symbols`;
- a breakpoint hit during `--steps`, where the tick loop must not run;
- a watch range that fires on a changed byte but not on an unchanged write;
- the trace file containing one line per step up to the stop;
- `report.stop` staying "break" for breakpoints and empty for watchpoints;
- an unknown label giving exit status 2.